Nearly every statement parser in the seeker repeats the same two steps: seek the statement reader to the scanning thread's offset, bail out if that fails, then read either the whole statement or one word. The copies invite drift. Fold this into one shared path, keeping the parsers' behaviour exactly as it is.

Today each parser, such as ParseUnits, ParseDieArea, ParseRow, ParseVia, ParsePin and the blockage, fill and slot parsers, calls SeekToScanner and returns false if it fails. It then calls ReadStatementWords into statement_.words. The single-word parsers (ParseVersion, ParseDesign, ParseTechnology, ParseSectionCount and the others) do the same seek and then call statement_.tokenizer.ReadWord. That is two lines copied more than twenty times, and the failure check is easy to drop or misplace in a new parser.

I'll add two small inline members on FileSeeker. One seeks and fills statement_.words; the other seeks and reads a single word into a caller's string. Both return false only when the seek fails, so early returns and callback gating stay as they are. Declaring the word before the seek in the single-word parsers is harmless. I'm also declaring a [[noreturn]] helper that logs the located WARNING for a failed number conversion and throws. Its definition and the conversion call sites that should use it still need a look. Existing parse tests should pass unchanged. A test should confirm that a failed seek returns false without calling any process_ callback.